A journal record of an interrupted booking can be damaged or untrustworthy. Today only two such cases are covered: the ID inside is changed to another order's booking ID, or the file is cut in half and renamed with that ID. A record that keeps the kitchen order's own ID but names a different order, one already booked and marked, is not covered. Such a record must not be judged by what it says about the order it names. It must be settled from the database, so the kitchen order ends up marked or booked exactly once and the run still finishes cleanly.

The existing test, ARecordThatCannotBeTrustedIsDecidedByTheBookingsOfItsOrder, skips the text backend and kills a booking of "Kueche.WOP" at one of two points. At point 1 the record is written and nothing is committed. At point 2 the booking is committed but the order is not yet marked. The test then plants a bad record in one of two ways: whole, with the `id` field set to the ID the database holds for the second order's booking, or cut in half and saved as "Buchung-<other>.JNL". Each case expects the run to end well, with the kitchen order marked and its stock booked once, and nothing booked twice.

What is missing is a record whose own words lie about the order while its ID is still correct. If the kitchen's record names "Zweiter.WOP", and the second order already has a committed, marked booking, logic that trusts the named order could treat the kill as already resolved. Then the kitchen's committed row would never be finished, or an uncommitted kitchen order could be judged as if it belonged to the other order. The rule I want is the one in the header comment of the booking code. A record that cannot be read, or whose words cannot be trusted, is decided by the rows of the IDs it may stand for, both in its name and inside it, and by the last booking of the order it names. It is never decided by what it says about its order alone. A booking the database holds whose order does not show it yet is finished from its row. The production side has to honour that, and I still need to check how it looks up the ID inside a record whose order name disagrees with the row.

In the test I add an `order` flag to Case. When it is set, I don't go through QJsonObject. I read the raw bytes, assert they contain "Kueche.WOP", and replace every occurrence with "Zweiter.WOP". A raw replace catches the name wherever the record repeats it, and it leaves the ID inside untouched. That is the point: the ID stays the kitchen's and only the order is wrong. The old path, which sets `id` to `other` and re-serialises, stays as it is for the cases where the flag is off.

Cutting needs a separate branch. For the renamed-order case I cut the bytes in half but keep the file under its original name. The kitchen's ID in the file name is then the only reliable clue, and the cut may or may not have kept the false order name. The existing cut case still removes the file and plants it as "Buchung-<other>.JNL".

I add three cases: committed and whole, committed and cut, and uncommitted and whole, all with the other order named. Together with the existing four, that makes seven. The expectations stay the same as before. If the kitchen's booking committed before the kill, the run finishes it from the database's row: the kitchen order is marked and its stock is booked once. If it never committed, nothing is left pending and the run books the kitchen order once. The second order, which was booked and marked beforehand, must not be booked again.

Because the test now covers more than the bookings of the order the record names, I rename it to ARecordThatCannotBeTrustedIsDecidedByTheDatabase. I also rewrite its leading comment to say the decision comes from the rows of the IDs the record may stand for and from the bookings of the order it names, never from the record's own account of its order.